An operator without the edit right for a list can still delete rows with the Delete button, and the list only refuses changes if the subclass remembers to forbid them. Deleting should need the same right as editing in the grid. A list should refuse changes unless it grants them explicitly.

Today m_gridEditAllowed starts out true, so any list whose constructor never calls setGridEditAllowed lets grid edits through by default. The operator's right is meant to be opt-in, so I flip the default to false and say in the comment next to setGridEditAllowed that the subclass grants it in its constructor. Probably each list that should allow changes already calls it, but I still need to check every subclass. A list that never calls it will now go read-only and lose Delete. DeleteRecord only checks for statements before asking "SureDelete". It never looks at the right, so deleting gets around the grid's lock.

I keep one flag for both kinds of change instead of adding a separate delete right. Without the flag, DeleteRecord shows the same NoRightPlsContactAdmin message the grid uses and returns before the question is asked. The missing-statements case still returns silently, as it does now. The test should select a row and press BtnDelete as an operator without the right. It should expect exactly one message, the refusal, and no question, even though the question answer is primed to true, and the row count should stay the same.